Only the list box draws and responds to its standard window scroll bars. Any other window created with WS_VSCROLL or WS_HSCROLL gets neither painted scroll bars nor clicks on them. The default non-client handling should do this for every window that has those styles.

Today DefNonClient paints the frame on WM_NCPAINT through PaintNonClient and returns. On WM_NCLBUTTONDOWN it dispatches hit codes such as HTMENU to menu::TrackBar, and HTVSCROLL and HTHSCROLL fall through with nothing done. ListBoxProc works around this itself: after DefWindowProcA it calls ctl::PaintWindowScrollBars, and it routes clicks to ctl::WindowScrollBarClick. So the scroll-bar logic already exists but is tied to one control. I will move it into the default path, include Controls.h, and call the platform-level paint and click entry points. I will paint only when GWL_STYLE has WS_VSCROLL or WS_HSCROLL set, so plain windows pay nothing. After that I will delete the list box's private WM_NCPAINT and WM_NCLBUTTONDOWN cases so the bars are not painted twice.

Other controls may have copied the list box's workaround, and those still need a look. I also need to confirm that the Platform* wrappers exist and match the ctl:: versions. A test should create a plain window with WS_VSCROLL and check that its bar is painted. It should then click the arrow or track, check that WM_VSCROLL arrives, and check that list box scrolling still works.